A list refresh that fails part-way leaves the area, group and dish lists damaged. A Ctrl-C keeps whatever pages came in, and the user is told the lists are incomplete and must be fetched again. A server that answers 500 or 404 may get its error page read as a list, and an old page file in the program folder can block or outlive a run. I want every failed refresh to leave the lists exactly as they were. It should exit with a clear status, name the page that failed and remove the page file. Then nobody ends up with half a list.

Today the command-line refresh tests treat each failure on its own, and each one accepts some damage. In the interrupt test, the handler for /G002/ raises the interrupt and still serves the page. The run stops after two requests, and the test expects dish rows from page 2 to remain. The message says the list is incomplete and asks the user to refresh again. The unreachable-site test checks only the status and the message. When tmp.dat is a directory that cannot be removed, the run fails before any request with "ページファイルを削除できません". None of these tests asks whether the existing lists survive, and none covers a server that answers with an error status.

The root problem is that the refresh writes rows as it goes and gives up wherever it stops. I want the whole refresh to succeed or leave the lists unchanged, and the exit messages must say so. An interrupt now ends with "一覧は元のままです。". A 500 must count as a failed fetch and name the page with "(HTTP 500)". If every page is a 404, the run must not report success with an empty list. It should say no row could be read and give the range of pages, from /G001/ to /G017/. A page file that cannot be written is reported as a working-file write error with the path and the page URL. It keeps the usage exit status.

I don't want five near-copies of the same test, so I am turning them into one parameterised suite. Each case has a name, a spoil step that breaks the site or the folder, the expected status and the last message line. The message uses {base} and {folder} placeholders, which get replaced after spoiling, because the base URL can change. The shared body takes a snapshot of all three lists before the run and compares it afterwards. It does this with one query that concatenates T01_AREA, T02_GROUP and T03_DISH. It then checks that tmp.dat is not a regular file. I use is_regular_file rather than exists because in the PageFileCannotGo case the directory I created stays there. The comparison is byte for byte, since the messages are UTF-8 and the CP932 text helpers would misread them. PrintTo and the name generator make failures readable.

There are some edge cases in the spoil steps. The refusing port has to outlive the lambda, so I keep it static and copy its address into base_. For the interrupt, I make /G003/ stall for 20 seconds after raising the flag. That checks the page in hand is abandoned rather than waited out. A test that finishes quickly shows the interrupt cuts the stall short. Two earlier pages have already been fetched by then, and they must not reach the lists. The fixture needs small public accessors for the site, the folder and the interrupt so the lambdas can reach them.

The successful area refresh also gets a check. I plant an old tmp.dat first and expect it to be gone afterwards, so a stale page file never outlives a refresh. The store-level and GUI tests probably need matching updates. The store-level tests need error-status pages that must not be recorded. The GUI tests need a 500 shown in the error box while the lists stay. I still need to check whether the refresh code itself wraps the work in a transaction and checks the HTTP status. These tests assume it does.

Together the tests should pin down three things for every failure path: the lists are unchanged, the page file is gone, and the exit status and message are the ones expected for that case. Without the unchanged-lists check, the old partial-rows behaviour could quietly come back.